Input sampling is split in two. Keys are polled by one call and the fire button by another, and each of the six keys plus fire is its own hard-wired state with its own code. The frame loop has to remember both calls and gate them on separate mouse and keyboard flags. Tests have to know which call samples which control. Escape is read straight from the platform and never goes through input at all. I want one poll per frame that samples every action from its key, its mouse button or the gamepad, so that callers and tests can't get it half-right.

Today Input holds separate KeyState members: forwardKey, leftKey, backKey, rightKey, runKey, rewindKey and fireButton. The constructor hard-codes their codes as 'W', 'A', 'S', 'D', left shift, space and the left mouse button. pollKeys loops over the six keys through sampleKey, and pollMouseButtons does fire on its own. sampleKey shifts down into wasDown, then reads the platform key or GamepadControls::holds, or the recorded value when replaying. The lookup helper `binding` picks a key by code with a mouse-button flag. The frame loop calls both polls behind isMouseEnabled and isKeyboardEnabled, and playerWantsToGoOn reads Esc from the platform directly. Every new control means another member, another list entry and possibly another poll.

I'll drive sampling from the Controls action table. A single poll walks Controls::all(), skips Action::Quit, shifts down into wasDown in the state for that action, and asks sampledDown. sampledDown returns the recorded value when replaying. Otherwise the action counts as down if its key is pressed, its mouse button is pressed, or the gamepad holds it, with kNoKey and kNoButton guarding actions that have no key or no button. I could keep two polls that both read the table, but the split into keys and mouse buttons is exactly what causes the drift. Replay and gamepad logic should sit in one place for every action. The per-device enable flags go away, and quitting becomes isQuitAsked on Input rather than a raw Esc read.

Callers need to move too. The frame loop's two gated calls become one, and the Session test's helper collapses to a single poll call. Session and GameRun are also changing how replay frames carry cursor reports and deltas, but that is separate from sampling. The mouse sensitivity constant should come from LookSettings::kDegreesPerPixel instead of a local copy.

These tests should keep their meaning while calling only poll. A sticky tap of space is pressed on one frame, released on the next, and quiet after that. An edge query stays true for the whole frame. A held left mouse button fires once and fires again only after a release. Right shift doesn't run but left shift does. W, A, S and D map to forward, left, back and right. Fire now goes through the same poll as the keys, so the fire test still checks that mouse buttons are sampled.